The tests' waits on background work each carry their own hand-typed time limit, most often 10'000 ms but sometimes 15'000 or 20'000. That is scattered and inconsistent. Each wait should use one shared limit that means "the work has hung", so the limit can be tuned in one place.

In this damaged-store test, ASSERT_EVENTUALLY waits for `liked.isLoading()` to turn false with a bare 10'000 ms limit. The same literal appears across the suite: in the liked-wallpapers service tests, the background loader tests, the launch-reapply tests and the custom view tests. A few waits use 15'000 or 20'000, with no stated reason for the difference. None of these numbers is a real expectation of how long the work takes. Each one only answers "how long before we call it hung", and that should be a single named value.

I will use the shared kHungMs constant here in place of the literal. It probably lives in the common test helper next to ASSERT_EVENTUALLY, and I still need to check that. Its value has to be at least the largest limit used today, 20'000, or the slower view test could start failing. The test's checks are unchanged: it still expects the order {1, 2}, the title "first", and the skipped-record log line.